The stage server currently does two jobs: it runs the stage and it also owns the TCP listening socket, including its port and TLS. The listening should be a separate piece that hands incoming connections to the stage. The tests that start a local stage for the forms to join need to keep working once it is split out.

Right now this test builds a StageServer, calls its listen on the loopback address with port 0, and gives its port() to both forms' sessions as the default port. It then checks that both forms join, with joinedCount reaching 2. Once the TCP listener and its port move out of StageServer into a door object built around the stage, there is nothing left on the server to call listen or port on. So the test has to build the door from the stage, listen through the door, and read the port from the door.

I declare the door right after the stage. That way it is destroyed first and never hands a connection to a server that is already gone. The other fixtures follow the same rule: they reset the door before replacing or resetting the server. The join assertion stays on the stage itself, since joins are still counted there. The test still pins that two forms connecting through the door's port both end up joined.